When the line view is handed a very large text, such as a decade of data with hundreds of thousands of lines, the window freezes while the view builds its line index. It cannot repaint until indexing finishes. The window should keep painting during that time and show the lines indexed so far. A large load should also not briefly need far more memory than the finished index.

Today setBytes walks the bytes with forEachLine and pushes an offset and length for every line into lines_. It tracks widestLine_ along the way and then shrinks the vector to fit. It resets the anchor, cursor and scroll bars only after that loop. The loop runs without a pause, so for a huge file the event loop is starved and nothing paints. lines_ also grows by repeated reallocation, so a half-million-line index gets copied several times and for a moment holds about twice its size. I'll reserve lines_ once from countLines(all) and call BusyGuard::breathe() every 4096 lines. That lets the window paint between chunks, which costs less than moving the indexing to a thread. It also fits the progress callbacks other passes are gaining.

Because a paint can now happen mid-loop, the cursor, anchor and scroll bar values have to be reset before indexing starts. A paint must not see a cursor that points past the partial lines_ or a stale scroll position. I should check that paintEvent reads only lines_.size() and widestLine_, and that it copes with a half-built index. Reentrancy also needs a look: if breathe processes input that calls setBytes again or edits lines_, the outer loop breaks. Tests should pin down that the offsets, line count and widest line match the old results. They should also cover files with fewer than 4096 lines, with exactly 4096 lines, and with no lines at all.